The file chooser's name field accepts text of any length, while each chooser has a limit on how long a name can be. Typing past it should be impossible: an open-image chooser should stop at 259 characters, a save-map chooser at 255.

Right now FileChooserDialog sets up the accept mode, file mode and proposed name from FileDialogSetup, but it never caps the length of the name field. A user can type any number of characters into it, even though the chooser description carries a name_limit. I'll add a name_limit to FileDialogSetup, defaulting to 259, and have WidgetPrompts::ChooseFile copy chooser.name_limit into it. In the constructor I'll set the maximum length on Qt's own line edit. Qt gives that edit the object name "fileNameEdit", so I look it up with findChild behind a small name_field() accessor, and I skip it if it isn't there.

Limiting the widget is better than rejecting or truncating the name in accept(), because the user sees the stop while typing. The test should pin down the exact limit for each chooser kind. It focuses the field, types 300 characters, notes how many landed and cancels, then checks that exactly 259 landed for kOpenImage and 255 for kSaveMap.